While tag extraction reads files, the progress bar shows a stale caption such as "Done: 3" for every file, and a slow read's wait builds on that text. The bar should name the file being read and show the share of files read so far. However the run ends, whether it finishes, is aborted or the reader fails, the bar should return to idle before any error message appears.

Today RunExtraction builds each WaitProgress from whatever the bar currently holds: `m_context.progress.text()` and `value()`. Nothing in the loop updates the bar, so every read carries the same leftover caption and start value, and a slow read counts on behind meaningless text. The loop runs inside a `guard.step` that probably catches the reader's error and reports it. So if `readTagDump` throws partway through, the bar keeps the last state until something else resets it, and the message box appears over a half-finished bar.

Before building each WaitProgress, I set the bar with ShowReadingProgress(progress, i, count, path), probably from tags/ProcessWait.h. It shows "Reading: " with the file name and a value proportional to i of count. The wait then captures that text and value as its base. To put the bar back to idle on every exit (normal end, the abort `break`, an exception), I use a small RAII scope whose destructor calls EndReadingProgress. Because the scope lives inside the step's lambda, it unwinds before the guard shows any report. That is cleaner than resetting at each exit point or in a catch. The class is non-copyable so the reset runs exactly once.

A test should pin down three things. The captions passed to reads are the per-file "Reading:" texts. The start values step as 0, 33, 66 for three files. The bar ends at "Progress Bar" with value 0. The bar should also already be idle when the error message shows, for the full run, for an error at the second file and for an abort during it.